The test for the life bonus count only checks a few points: the ends of the range and some mismatched pairs. The thresholds in between, 70, 80 and 90, go unchecked, and so do values just under a threshold. An off-by-one in the middle of the range would pass unnoticed. Cover them.

TheLifeBonusCountsTheThresholdsBothDefencesReach in Stage3Test has a table of (real, virtualLayer, count) triples that it runs through LifeBonusCount. The current cases pin down a few things: 59.9/59.9 gives 0, 60/60 gives 1 and 100/100 gives 5. When the layers differ, the lower one decides the count: 75/95 and 95/75 both give 2, and 100/0 gives 0. Those points suggest thresholds at 60, 70, 80, 90 and 100, but only 60 and 100 are ever hit exactly. The steps in between are only inferred. A wrong comparison or rounding at 70, 80 or 90 would still pass this test.

I'll add exact hits at 70, 80 and 90, expecting 2, 3 and 4. I'll also add two near-miss cases where the lower defence sits just under a step while the other is higher: 89.9/95 should give 3 and 100/99.9 should give 4. These check that each threshold is inclusive and reached only when both defences are at or above it. It is only a test change, so the loop and everything after it in the test stay as they are.